When a shape's zoom height or zoom width parameter holds text that is not a number, reading the layer parameters gives no useful hint about where the problem is. The error should name the shape, its layer and the offending parameter and value, so users can fix their design.

Today ReadLayerParams runs ParseDecimal on the kZoomHeight and kZoomWidth values from the shape's parameter list and casts the result to float. Whatever ParseDecimal does with bad input, the context is lost: the user cannot tell which shape, layer or parameter was wrong. I want a parse that reports failure instead of deciding on its own, so TryParseDecimal returning an optional fits. One small helper lambda can handle both keys and keep the two assignments symmetric.

On failure I call RaiseError with a formatted message. It gives the shape as i + 1 so the count starts at one. The layer comes from entry.ShapeType, which is read just before. The message also names the key and the raw text, with both user strings passed through QuoteForMessage at 24 characters so a long value cannot flood the message. I still need to confirm that i refers to the current shape index in this scope, and that RaiseError really does not return, because the lambda dereferences the optional right after it. Tests should cover a non-numeric height, a non-numeric width, an overlong value that gets truncated, and valid decimals that still parse as before.